The relay can push call events only to browsers that connect to its feed port. Integrators also want each call event POSTed to HTTP endpoints they configure in the settings. Deliveries should be retried. Events the relay gives up on should be traceable, optionally in a file of their own. The state of failing hooks should be visible.

Today the core context holds the log directory, the ports and a clock. The core owns the relay, the recorder and the WebSocket feed, and each call event passes through the outputs in m_outputs. Nothing sends events out over HTTP. I am adding a Webhooks member, m_webhooks, next to m_feed. Its constructor takes a reject file path and a WebhookPolicy, so CoreContext gains webhookRejectFile and webhookPolicy. An empty reject path means given-up events go only to the journal. I also add a const Hooks() accessor, so the UI can show which hooks are failing. I keep one owner for all hooks rather than one object per endpoint inside the core. That way a settings reload can keep an unchanged hook and its queue, and the event id stays shared across endpoints.

Other changes follow. The core constructor has to build m_webhooks from the context, and its ReadSettings has to be called whenever the feed rereads settings. Its ActivityLine and ErrorLine signals need wiring into the log. It probably has to join the pass that delivers to the outputs; I still need to check where m_outputs gets filled. The relay name helper is now shared with the feed. Tests should check three things: Deliver does nothing when no hooks are configured; a reload keeps an unchanged hook and replaces a changed one; and event ids count up per event and are the same across hooks.